Building with gcc 12 emits a spurious -Wrestrict warning in PrintedRandomGates, where SPICE and Verilog net names are built by concatenating a string literal with std::to_string. This breaks warning-clean or -Werror builds. The names produced must stay exactly the same.

The two lambdas in PrintedRandomGates build net names. spiceNet gives "I" plus the index for primary inputs (net < inputs) and "N" plus (net - inputs) for internal nets. verilogNet gives "x[" index "]" for inputs and "n" plus (net - inputs) otherwise. Each uses operator+ between a literal and a temporary std::string from std::to_string. gcc 12 inlines that pattern and falsely reports overlapping memcpy under -Wrestrict. The code itself is correct; this is a compiler false positive.

I'd rather rewrite these two expressions than suppress the warning with pragmas or per-file flags. I start a std::string from the prefix literal and append the number, and for Verilog also append "]" or "". That avoids the operator+ overload that triggers the warning. The ternaries have to pick the same index (net or net - inputs) and the same prefix and suffix as before. A comment records why the code is written this way, so nobody turns it back into concatenation later. A test should check that the emitted SPICE and Verilog net names are unchanged at the boundary net == inputs and at net == inputs - 1.